The link-file code still calls POSIX stat, access and the S_IS* macros directly to decide whether a target is a program or a document. That ties it to one platform. It should ask the project's own OS layer about file kind and executability, with the same program-versus-document behaviour as today.

IsProgramTarget currently runs ::stat on the target path. If stat fails, it treats the target as a program, because a target that is not there yet is taken for one. Otherwise it returns true only for a regular file that ::access reports as executable (X_OK). That is the last reason this file includes sys/stat.h and unistd.h. Other places are moving to Os::PathStatus/LinkStatus with a TFileKind and to Os::MakeFolder, so I am doing the same here. I use PathStatus, not LinkStatus, because stat follows links and a link to a program should still count as a program. Os::IsExecutableByUser takes the place of access(X_OK).

The main edge case is the missing branch. The old code treated any stat failure as "missing". Now only a Missing kind leads to true. I still need to check how PathStatus reports other errors, such as permission denied. A folder target has to stay a non-program. Tests should pin down that a missing path, an executable file, a non-executable file, a folder and a link to an executable each give the same result as before.